The detail form's slider-row spec restates every field of the main window's native slider-row spec: title, subtitle, bounds, nudge step and formatter. Each view then copies them across field by field. Adding or renaming a slider option means editing both structs and every copy. The form should carry the native row description directly so the two cannot drift apart.

Today SliderRowSpec has its own title, optional subtitle, minimum, maximum, nudgeStep and formatter. SoftwareSliderRowView rebuilds a NativeSliderRowSpec from these, mapping minimum to lower and maximum to upper, and copies the formatter only when it is set. MonitorSliderRowView passes title, subtitle and bounds to NativeDDCSliderRow. It ignores the step and the formatter. The duplication exists only to feed two row constructors, and the renamed bounds make it easy to miss a field. I'll replace those fields with a single NativeSliderRowSpec member named row. The header then includes native_slider_row.hpp instead of forward-declaring NativeSliderRow, and the optional include goes away. Wrapping the spec in an adapter would keep the copying, so I'm not doing that.

SoftwareSliderRowView must read lower before moving row into NativeSliderRow, because it also passes lower as the initial value. The monitor view reads title, subtitle, lower and upper. The header comment should say monitor rows use only those and step and format whole percents themselves. Callers switch to aggregate initialization. That depends on the NativeSliderRowSpec field order (title, subtitle, lower, upper, nudgeStep, formatter), which I still need to check. Monitor rows leave nudgeStep and formatter at their defaults. A test should confirm that a software row still gets its bounds, step and formatter, and that its initial value equals lower.